When the configuration check runs and the document root is missing, or is a file rather than a directory, it already reports that with a DocRoot finding. It then also reports every ErrorDocument.txt entry as not resolving under the document root. Those extra findings are noise. They all have one cause that has already been reported, and they bury the single line that matters. The wanted outcome is this: when there is no usable document root, error documents are not looked up under it. ErrorDocument.txt lines are still checked for the problems that do not depend on the root.

Today `checkRoots` asks `platform::pathKind` about the shown document root. An empty root is treated as the file-system root. It adds a finding when the kind is Missing or Other, then goes on to judge the extension root. It returns nothing, so `CheckConfiguration` has no way to know the outcome. `checkErrorDocuments` then walks ErrorDocument.txt. Through `judgeDocumentLine` it calls `resolveDocument` on every line that passes the other tests. When the root is not a directory, each of those lookups fails and adds its own finding, all with the same cause.

I plan to have `checkRoots` return whether the root's kind is Directory. I'll compute that once and return it from both exits, the early return for an empty extension root and the normal end. I'll turn the switch into a local `kind` with if/else, since I need the value afterward. `CheckConfiguration` keeps the result and passes it to `checkErrorDocuments` as a `resolveDocuments` parameter. That sits before `findings`, and the declaration and its comment must be updated to match. Inside, the flag goes through `judgeFile` into the `Judging` struct, and `judgeDocumentLine` only resolves when it is set. Giving `judgeFile` a default of true keeps `checkTypeTable` as it is. I could instead make `checkErrorDocuments` query the root itself, but that would repeat the path logic that `checkRoots` already owns, including the empty-root case.

The other line checks keep running when the flag is false: a name that is not a status, an over-long document, a repeated status. So does the NUL-byte finding. Tests should cover three cases. A missing root with a bad ErrorDocument entry gives the DocRoot finding and no resolution findings. A root that is a file behaves the same way. A real directory still reports documents that do not resolve. The count that `CheckConfiguration` returns should match in each case.